The shrink benchmark prints timings only for a 6000 x 4000 photo. A common case is missing: a 1920 x 1080 image shrunk to the square a 1024 x 768 window draws it in, so it is unknown how the new shrink compares with the old area average there. The two timings are also taken in separate blocks of runs, so a busy spell on the machine can land on one method and skew the comparison. The benchmark should report the 1080p case as well, and the two methods should be timed under the same machine conditions.

Right now `main` fixes one source size, 6000 x 4000, with a 742 x 495 target, and loops over 3 and 4 channels. For each it calls `medianMs` twice. That helper runs a callable `runs` times, collects the millisecond durations, sorts them and returns the middle one. So all 15 `downscaleBox` runs finish before any `shrinkPixels` run starts. If the machine gets busy partway through, say from a background task or thermal throttling, one method takes the whole slowdown. Its median moves while the other's does not, and the printed ratio is misleading.

I want a 1920 x 1080 source in the table, since that is a very common photo or screenshot size, and there the ratio between source and target is much smaller. The target for it is 742 x 417, which keeps the 16:9 aspect inside the same 742-wide square the other cases use. A single width/height pair plus a channel loop can't express a mixed set, so I'll describe each row as a small local struct holding width, height, channels, targetWidth and targetHeight, and loop over three of them. That gives the two existing 6000 x 4000 rows (3 and 4 channels) and the new 1920 x 1080 row with 3 channels. A struct list is easier to extend than nested loops over sizes and channels, and it avoids making combinations nobody wants.

For fairness I'll split `medianMs` into two helpers. `timedMs` times a single call, and `median` sorts a vector, taken by value, and returns the middle element. The main loop then alternates: one box run, one shrink run, repeated `runs` times. That way a slow stretch hits both series about equally. A comment at the loop will say why they alternate. I could keep `medianMs` and interleave at a coarser grain, but alternating each run is the simplest way to keep the two series in step. Both lambdas write into the same `target` buffer, which is fine because only time is measured here and the buffer is sized for the current case.

Edge cases: with `runs` at 15 the median is the eighth value after sorting, the same as before. `median` indexes `times.size() / 2`, so it needs a non-empty vector, and `runs` being positive guarantees that. The printf format stays the same but now reads its fields from `shown`. The header comment should mention the 1920 x 1080 photo next to the 6000 x 4000 one. The zone-plate section that follows is unaffected. I'll check that `bench/shrink.sh` doesn't parse the output in a way that assumes exactly two timing lines; it probably just runs the binary.

Nothing here is checked automatically, because this program prints figures rather than asserting them. The thing to confirm by hand is that three timing lines appear, that each line's sizes match its case, and that the numbers are stable from run to run.